The "SignTrustedProfileHost" setting only exists if something declares it first. Users don't get it out of the box and can't see or change the trusted-profile host. The setting should always be present, default to DefaultTrustedProfileHost, and still fall back to that host when left empty.

Today TrustedProfileHostComesFromTheSetting declares the parameter itself. It calls DeclareParams on AppParams with the name "Sign_Trusted_Profile_Host", the id TrustedProfileHostSetting and a default of "https://pz.example". It then checks that the worker reads that value. So the test only proves that a declared value is honoured. It never checks that the application declares the setting. The header comment matches this: the setting is used only "when declared and not empty". The real need is for the setting to be declared next to the other Sign settings, probably wherever "SignMethod" and the temp-location settings are registered. Its default should be DefaultTrustedProfileHost.

The worker should keep falling back to DefaultTrustedProfileHost when the value is empty or the setting is undeclared. That way older parameter stores still work. I'll update the header comment to say this.

The test must stop declaring the setting itself, since a second declaration could clash with the real one. It should assert that "SignTrustedProfileHost" reads as DefaultTrustedProfileHost out of the box. Then it should override the value with SetAsString and confirm that the override reaches the trusted-profile address.